The person-refresh benchmark is supposed to compare the advance report's refresh (the person's latest earlier report and previous advance) with a plain unixODBC yardstick. Today the yardstick does not run what the refresh sends. It runs its own copy of the SQL: the earlier-report query and the 208 balance aggregate. That copy has already drifted, because the refresh now also looks up the person's number and asks for only one row. The ratio against the 1.5 target is therefore untrustworthy. The yardstick should read exactly the statements the refresh sends, so the comparison stays honest as the refresh changes.

Right now the benchmark's first part times `FindEarlierReport("3", kDate, -1, 1, 0)` against two pieces of SQL written into the file itself. `RawEarlier()` is the earlier-report query without any row limit. `kRawBalance` is my own rendering of the aggregate the balance script builds for 208, employee 3, branch 1. Each round opens a `RawOdbcReader` and sends those two statements untimed. After the refresh is timed, it reads them again timed and sums the seconds. The comparison is only as good as my guess at what the refresh sends, and that guess is now wrong. The refresh's report query gains `limit 1`, and the refresh also looks up the person's number first. The hand-written pair reads the person's every report and skips the lookup, so the raw side measures different work from the refresh side.

I could patch the copies by adding `limit 1` and writing out the person lookup. That would only hold until the next change to the refresh or the balance script. The other benchmark already takes the better route: it listens to the layer's statements while the form works and hands those to the yardstick. I'll do the same here. I'll wrap one call of `FindEarlierReport` in a `StatementCapture` scope and keep `DistinctStatements(capture.statements())`. I'll use that vector both for `readUntimed` and for the timed loop, and drop `RawEarlier` and `kRawBalance` entirely. The capture stays in its own block, so the listener is gone before any timed round and cannot add cost to the refresh being measured.

This single capture call replaces the existing sanity call that prints the earlier report, so the answer check stays. The printout also gains the count of captured statements. That makes it visible when the refresh's shape changes, for example if the person lookup disappears or the balance splits into more reads. Reading distinct statements means each text is read once per round. If the refresh repeats a statement, the yardstick will not count it twice. That favours the raw side slightly, which is the conservative direction for a target of at most 1.5.

Edge cases need care. If nothing is captured, the raw sum would be zero and the ratio meaningless, so an empty `refreshSent` must make the program return 1, alongside the empty number or advance. The timed loop keeps requiring `read.rows > 0` for every statement. That should hold for the person lookup, the one-row report query and the aggregate, which always yields one row. It does assume the refresh sends no statement that legitimately returns nothing. If it ever does, the run will fail loudly rather than silently, which I prefer. Whether the captured texts are plain SQL that unixODBC accepts as sent, with no layer-only syntax, is probably true, since the other benchmark already relies on this. It is still worth confirming on this refresh.

The header comment has to say the yardstick reads the statements the refresh sent, heard through the layer's listener, with the person's number looked up first. The summary line changes from "the query and the aggregate, raw" to "its statements, raw". I'll pad it with a `%21s` spacer so the millisecond column still lines up with the line above.

To check it, the run should print the earlier report, its previous advance and a non-zero statement count. Every round should read each captured statement with rows. Emptying the capture, for instance by calling the refresh outside the scope, should make the benchmark exit with 1 rather than report a ratio.